When a recording is converted to AVI, sound that does not begin together with the picture ends up in the wrong place. If the sound starts a second after the picture, or stops and resumes after a gap, the AVI plays it early: right at the start, or straight after the previous sound. Sound should instead play where it belongs, with silence before it, for both AAC and G.711 sound, to within about 40 ms. MP4 and Matroska output is not affected. Without this, speech and picture in converted AVI files drift out of step.

AVI does not keep a time for each sound packet the way MP4 and Matroska do. A player works out where a piece of sound belongs from how much sound was written before it. So when the converter writes the sound packets one after another, any late start or gap is lost. Sound that starts at one second plays at zero, and sound that resumes after a five-second gap plays straight after the sound before it. The timestamps on the packets are correct. The container simply cannot hold them.

The per-container table already records quirks like this in ContainerRule. AVI, for example, carries the flag that frames equal time. I will add a similar property saying that the container places sound by the amount written before it, so a late start or a gap has to be filled with silence. It is true for AVI and false for MP4 and Matroska, which keep their timestamps and should be left as they are. Making this a rule, rather than a check for AVI inside the writing code, keeps the decision in the same table as the other container differences. I considered moving the picture instead of padding the sound, but that alters the picture's timing and does nothing for a gap in the middle of the file. Padding the sound is the only fix that works for both cases.

How the silence is made depends on the codec. G.711 (mu-law) can be padded with an exact number of silent samples. AAC can only be padded in whole frames, so the result lands within a frame of the right place. That is the reason for the 40 ms tolerance, and the padding should never make sound play early. I still need to check how the existing code writes AAC and PCM sound in the AVI path, to see where silent frames can be produced or encoded. The edge cases are a late start, where silence comes before the first packet, and a gap in the middle, where silence comes between two runs of sound. Sound that is already continuous must be left exactly as it is, with no extra silence added.

The test needs inputs that show the problem. I will add three fixture recipes. Two are Matroska files whose tone starts one second after a four-second picture, using -itsoffset: one with AAC sound and one with mu-law sound. The third is an MPEG-TS file made from two two-second segments, the second given an output offset of seven seconds, and joined with cat. That leaves a five-second gap. The temporary segment files are named using the process id inside the fixture folder and are deleted afterwards, following the pattern the rotation recipe already uses with its intermediate file.

The test, OrdinaryAviSound, converts each input to AVI with MedraConverter and checks that the final event is EVENT_COMPLETE. It then runs ffmpeg's silencedetect on the output's sound, with a -40 dB threshold and 0.5 s minimum length. From the report it collects every silence_end. For each case the number of silence ends has to match the expected list, one entry each. Each end has to fall within 0.04 s of the expected start: 1.0 for the late inputs and 7.0 for the gap.

Checking the count matters as much as checking the position. If 0.5 s or more of silence were inserted before any other sound, there would be an extra silence_end and the test would fail, even if the expected one were in the right place.